Settings, Sites and ForumProfile describe what a run is configured with: the sites and what the forum's pages say. Yet they live under the platform code, next to the tray, log output and stop signals. This misplaces them and blurs what "platform" means. They should sit in their own configuration area and namespace, with the window program, service, startup options and tests all using them from there. Behaviour should not change.

Right now the window program's main includes platform/Settings.h. It builds its settings with platform::Settings::forSites(options.sites, options.profile), and it hands platform::Sites::builtIn() to startup::readStartOptions. runCheck does the same thing before calling check::runCheckCommand. None of this is an operating-system concern. It is configuration that came from the command line and the configuration file. I am moving the header to config/Settings.h and the types into a config namespace. That keeps platform for the real OS-facing pieces: QtPlatform, QtTray, CorePlatform, StopSignals and LogOutput. I'm not adding a compatibility alias in platform. A clean rename lets the compiler find every stale use.

This is a pure rename, so every user has to follow it. That covers this main, the service's main, the StartOptions header (its sites and profile fields and the readStartOptions signature), and the tests that build settings. The Settings unit test also moves alongside the header. The build files probably need the new source location too, and that still needs a look. LogVerbosity stays in platform. The existing tests are what show the change is right. They check that addresses are composed from the two hosts and that the profile's login and logout paths are used. They should pass unchanged apart from the namespace.